When a downloaded page contains a zero byte and isn't re-decoded from a declared charset, everything after that byte is lost. A stray zero byte should simply be dropped so the rest of the page stays, as already happens when a declared charset is decoded.

Today DecodeResponseText starts from ToText(body). Going by the comments, that makes the first zero byte the end of the text. If a declared charset is found and CharsetToGbk succeeds, the whole body is decoded again and zero characters are erased, so that path keeps the page. But when there is no declaration, or the conversion fails, the cut-off result is returned as it is. The charset search also runs on that result through TextLeft(result, kDeclarationWindow), so a zero byte early in the page probably hides the declaration as well.

I'll build the Text straight from the body's bytes and erase '\0', mirroring the decoded branch. I won't change ToText itself, because other readers probably rely on its end-at-zero rule (the cookie file code names such a rule). Tests should check that a body with a mid-page zero byte and no declaration keeps the text after it, and that a declaration following a zero byte is still found and decoded.